The page-message handler in the host dialog still takes the page's text as a wide string. It narrows it and converts it from the ANSI code page back to UTF-8 before parsing, so non-ASCII text can be mangled on the way in. It also still talks to a single catch-all platform object. Event and end-dialog codes are bare literals such as "4", "5" and 1. The handler should take the page's message as UTF-8, the form the page sends, and use the split window and desktop services the host now holds. The codes should be named so their meaning is plain.

Today OnWebMessage receives a std::wstring and runs it through NarrowFromWide and then ToUtf8FromAnsi before json::parse. That round trip goes through the ANSI code page, which is probably lossy for characters outside it. The page and the JSON parser both want UTF-8. The dialog class is also moving off a single HostPlatform reference. It now holds three separate references, m_window, m_webView and m_desktop, taken from a Platform struct, so every m_platform call in this handler stops compiling.

I'll change the signature to take const std::string& utf8Text and parse it directly. Parsing stays non-throwing with comments disallowed. The whole-message drop on malformed input and the msg_type check stay as they are. Whoever delivers the page message has to hand over UTF-8 now. I still need to check that the web view side calls this with the right string, because the header declaration changes along with it.

Opening a link moves to m_desktop.OpenUri, and minimize, maximize and restore go to m_window.Show with the same ShowCommand values. The magic literals get names. kEndedByPage replaces 1 for the page's close; the header already pairs it with kEndedByCloseRequest for the desktop close. The event codes "4" and "5" become kEventLinkOpened and kEventWindowSized from a new common/event_codes.h. Those constants must keep the exact values the reporting side expects, so only the names change. The wide-string conversion helpers may still be needed elsewhere, for example RevealInFolder now narrows paths, so I keep the text_conversion include.

A test should feed a UTF-8 message that carries non-ASCII text, such as a window_text title, and check that the text arrives intact. It should also confirm that open_url reports the link-opened code, that resize_window reports the window-sized code, and that close ends the dialog with 1 when no download is running. Malformed JSON or a missing msg_type should still do nothing.